The command line can now compute ephemerides at a time (--at), optionally from a site (--site) and with a chosen model (--ephemeris-model), and it adds sky-position columns to the table. The Python module offers none of this, so a notebook user has to shell out to the CLI and parse CSV to get where a set of orbits sits in the sky. The module should compute the same ephemerides for arrays of conic elements at several times, parse times and sites exactly as the CLI does and fail with its messages, and report which columns come back.

The Python bindings module exposes catalogue reading, the reference and pair column lists, and a process spawner, but nothing about ephemerides. Meanwhile the run side has gained RunEphemerides, run_observer, parse_time, parse_site, a GrowingPlanetTable, and the CsvEphemeris struct with csv_ephemeris_columns(site). The CLI parses --at with parse_time against clock_jd_utc(), parses --site with parse_site, and accepts --ephemeris-model as nbody or twobody. What Python needs is that machinery applied to arrays and several times, with no CSV in between.

I will add one function that takes the nine element arrays (q, e, i, node, argper, perihelion JD, epoch JD, H, G), a boolean comet array, a list of time strings, a site string and a model string. It returns a tuple: the UTC Julian Dates the times resolved to, a 2-D array of rows × columns, and whether the observer was topocentric. I considered reusing the CSV writer and parsing the output, but that loses precision and the point of arrays. I also considered exposing RunEphemerides as a class, but one vectorised call is simpler. I always use csv_ephemeris_columns(true), so the shape is fixed whatever the site. Without a site the alt, az and airmass columns are NaN, presumably because RunEphemerides leaves CsvEphemeris defaults in place; that needs a check. The topocentric flag tells the caller whether those columns mean anything. A separate ephemeris_columns binding lists the names and kinds, like the existing reference columns binding.

Validation should match the CLI wording so users see the same messages. An unknown model raises "--ephemeris-model X: give nbody or twobody". Site and time faults come straight from parse_site and parse_time. run_observer reports its own errors; when one starts with "--at:" I rewrite it to name the offending time text ("--at <text>: ..."), because with several times the bare prefix is ambiguous. All of these throw std::invalid_argument, which pybind11 turns into ValueError. common_length covers the nine float arrays. The comet array has a different dtype, so I check it separately for being one-dimensional and of length n.

I build one RunEphemerides per time. They all share one GrowingPlanetTable, so planet positions are cached across times. Rows are object-major: row = k·m + j. The work is split with run_on_every_core over all rows, and each row indexes at[row % m]. That assumes compute is safe to call from many threads on a shared RunEphemerides and a shared planet table. Since the CLI probably runs it per object in parallel too, this is likely true, but I need to confirm it. I take "now" once, so "now" and relative times agree across the list.

Building the orbit has edge cases. An epoch of NaN falls back to the perihelion time. The semimajor axis is NaN for e exactly 1, else q/(1−e), which is negative for hyperbolae as usual. is_orbit requires q > 0, e ≥ 0 and every angle and time finite; a bad row is marked rather than rejected, so compute probably yields NaNs. The comet flag selects the magnitude law, and a missing H gives NaN V. An empty time list gives zero rows without error, while n = 0 gives an empty table.

Tests should check that the column list matches the 15 names in order. They should compare one object at one time against a CLI run with the same --at and --site, including topocentric True versus False. They should check the row order across two objects and two times, and that "now" resolves near the clock. Finally, the error texts for a bad model, a bad time and a mismatched comet length should all surface as ValueError.